The test sources are not clang-format clean. Running the formatter over them rewrites the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P blocks, where each case sits on its own line so the values read like rows. It also leaves some statements that do not match the project's line-length setting, such as one long EXPECT_EQ in the adapter-choice test. We want the tests to pass a clang-format check unchanged, so formatting can be enforced automatically without losing the readable case tables.

In this test file three parameterised suites are declared with hand-laid-out case lists: SetupFailureTest, ChosenAdapterTest and MessageOrderTest. Each uses testing::Values over SetupFailure, ChoiceCase or MessageOrder records, with CaseName() as the namer. Their alignment is deliberate, but clang-format would probably repack them. Separately, in ChosenAdapterTest the EXPECT_EQ comparing g_fake_hid.opened against either an empty Strings or a one-element Strings is wrapped after the first argument. That does not match what the formatter produces under the project's column limit, which the other test files suggest is around 100. So a format check fails here on two counts: tables the formatter would mangle, and ordinary code that was wrapped by hand.

For the tables, I will fence each INSTANTIATE_TEST_SUITE_P with clang-format off and on comments instead of letting the formatter rewrap the rows. The rows act as data, and their layout makes each case's name, flags and expected text easy to scan. Reformatting them would hurt readability for no gain. I keep the fence tight around each instantiation so the test bodies and helpers such as WithoutLengths and Unopenable stay under the formatter. For the EXPECT_EQ, nothing argues for an exemption, so I simply join it onto one line the way the formatter wants.

The same treatment is needed across the other test sources. That includes the exchange tests with their CommandCase, TooLongCase, InputTooSmallTest and SplitCase suites, and the Windows HID test with its WindowsCapsTest suite. Ordinary code in those files gets reflowed rather than fenced. No behaviour changes, so no new test is required. The check is that running clang-format over these files leaves them untouched, and that the suites still build and run with the same case names.